The multi-machine window benchmark is hard to act on. On the sending side, the even machines appear to sit waiting for a start signal from their control before they transmit, so the benchmark may not be measuring 64 concurrent transfers at all. The UI-thread summary gives only the longest stall and the 99th percentile. It does not say when in the run the worst stall happened, or how many ticks went over the 50 ms target. I want the senders to start at once, and I want the report to show when the worst stall occurred and how often the target was missed.

Right now each machine's INI section sets the port, baud, parity, handshake, punch type, extension, directory and EndChar20, and nothing about a start signal. If the default is for a sending machine to wait until the control signals, the even machines may never start, or may start late. That would take most of the outgoing traffic out of the measurement. I'm inferring this from how the sending path usually behaves, and I still need to check what the default actually is. Writing WaitForSignal=0 into every section makes the intent explicit. It is harmless for the receiving machines, which only matter for sending. The header comment at the top of the file should also say that the senders start without waiting.

On the measurement side, a 10 ms QTimer probe records each tick's lateness as the elapsed time minus 10 ms. After the run the gaps are sorted and only the maximum and the 99th percentile are printed. A single maximum doesn't tell me whether the worst stall comes from startup work such as opening 64 windows and ports, or from steady-state load. The percentile doesn't show how many ticks actually broke the 50 ms target. I want both numbers.

To get the time of the worst stall, I check inside the timer lambda whether the new gap is larger than every gap recorded so far, and if so I store seconds_since(start). That means start has to be set before the lambda is connected, so I move its definition above the probe. Its value shifts slightly earlier, before process_cpu_seconds() is taken, and it still drives the run_until deadline and elapsed. Calling max_element on every tick is linear in the number of gaps. At roughly 100 ticks a second over a few seconds that is cheap, but keeping a running maximum in a variable would be simpler and constant time, so I may use that instead. The first tick always sets longest_at because gaps is empty at that point. Ties keep the earlier time because the comparison is strict.

The count of ticks over 50 ms is taken before std::sort. The sort doesn't change the count, but computing it first keeps the intent clear. count_if returns a difference type, so I cast it to long long for printf with %lld. The printed line gains the time of the longest stall and the over-target count and keeps the tick total. Note that longest is clamped at zero but longest_at is not, which only matters when every gap is negative.

To check the change, I'd run with a small machine count and confirm three things: the even machines' sent byte rate is non-zero from the start, longest_at falls within the run length, and the over-50 count is zero whenever the longest stall is under 50 ms.